A roughly 200-byte PNG whose text chunk claims a length of about two gigabytes makes libpng try to take all of it when the program decodes it. A crafted or damaged skin picture should not be able to drive memory use that high. Decoding such a file should fail with an error and allocate almost nothing.

Fuzzing produced a small PNG whose text chunk declares a length in the gigabytes, and libpng accepts that size and allocates for it. The fix probably belongs in the decodePng path: libpng should be told to reject such ancillary chunks, or be given an allocation limit, so the chunk is refused before any memory is reserved for it. Truncating reads does not help, because the allocation comes from the declared length and not from the bytes actually present. I still need to check how decodePng sets up libpng and how it turns a libpng error into its typed failure.

The test keeps the fuzz seed on disk and reads it with testfiles::read. It drops the first byte with mid(1), probably because the fuzz harness uses that byte for something else. The test expects decodePng to return nothing. It also measures the increase in ru_maxrss from getrusage around the call and requires less than 256 * 1024 kilobytes, so that a fix which only rejects the file after allocating still fails the test. The peak can only go up, so running earlier tests first does not cause false failures.